When a keyed scan goes through `offer_lanes`, the keys of each lane's two sum bounds are computed again for every block once a plain threshold exists. Each block pays for a virtual `LaneKeys::keys` call on a small fixed-size batch, plus scratch copies and zero padding. These keys do not depend on the threshold, so the work is repeated for no benefit, and the fixed-size limit on batches blocks larger batched key computation. The bound keys for a block range should be computed once per call. Candidate filtering must stay exactly as conservative as it is now.

Today `candidate_keyed_lanes` runs once per block inside the `offer_lanes` loop whenever `top.has_plain_threshold()` holds. It copies the block's approximate sums and norms into zero-padded `kLanes`-wide arrays and forms `sums + upper_offset` and `sums + lower_offset`. It calls `keys.keys` on the upper bounds, and on the lower bounds too if any norm in the block is below 0 or NaN. Then it builds the mask of lanes whose two bound keys are not both `<= threshold`. Only the last step uses the threshold. The bounds and their keys depend only on the query, the approximate sums and the norms, so recomputing them per block repeats work. It also splits one potentially vectorisable key computation into many small virtual calls.

My plan is to compute the keys once per `offer_lanes` call over every lane of blocks [b0, b1), clamped to `store_.size()`, and store them in a struct holding high and low vectors plus a `rising` flag. The per-block step then shrinks to a free function that only compares stored keys against the current threshold. When every norm in the range is `>= 0` the key rises with s, so the upper bound's key is the larger and decides alone. In that case I skip the lower-bound keys entirely, and the comparison short-circuits on `rising` so the low pointer, passed as null, is never read. The flag now covers the whole range rather than one block. One negative or NaN norm therefore makes the lower keys get computed for the entire range. That costs more work but keeps the result exactly the same, since the extra condition only ever keeps lanes.

I could have kept the per-block shape and only cached across blocks. Computing everything up front is simpler, though, and hands `LaneKeys` one large batch. The cost is that keys get computed even when the threshold never becomes plain during the call. I accept that, because full lists are presumably the common case once scanning is under way. To avoid allocating on every call, the buffers live in a `thread_local` instance that is resized as needed. That assumes `offer_lanes` is not re-entered on the same thread while it is in use, which seems right for this loop.

For edge cases, I guard the precomputation on `b0 * kLanes < n` so an empty or past-the-end range computes nothing. The final partial block no longer gets zero padding. The buffer simply ends at `count`, and `keyed_candidates` only reads lanes below the block's `count`, so that is fine. I index the stored keys at `(b - b0) * kLanes`, matching how `approx` is already indexed. The NaN reasoning is unchanged: a NaN bound key fails `<=` and keeps the lane.

Beyond this file, the `LaneKeys` contract comment has to drop its `count <= 32` limit, because batches now span the whole range. The header also needs the new struct and member declaration in place of `candidate_keyed_lanes`. I also write the keys in place, passing the same buffer as `sums` and `out`. Every `LaneKeys` implementation still needs a look to confirm it tolerates that aliasing and handles counts larger than 32. `candidate_lanes` and the unkeyed path stay as they are.

A test should check that keyed scans return the same results and offered counts as before. It should cover ranges with several blocks, a final partial block, all-nonnegative norms, negative norms and NaN norms in an otherwise nonnegative range. It should also cover a threshold that becomes plain or rises partway through a range, so that the cached keys are compared against changing thresholds.